Score history rows are ordered by their date, newest first, but only dashed dates like "2024-05-01" appear to be understood. Dates entered in full with slashes, such as "2024/05/02", need to sort among the dashed ones by the actual day. They must also be kept exactly as typed rather than rewritten. This should hold both for a full read of the rounds table and for one member's rounds, so history lists show rounds in true date order.

Today the test adds Q31_MRIREKI rows with dashed SC_DATE values and one empty date. It expects a newest-first order with the empty date last. The same order holds when filtering by SC_MCODE through readAll and findAll. What is probably happening is that the ordering compares the raw strings, or parses only the dashed form. That would sort a slash date by its text rather than its day, and so place it wrongly among dashed dates. I want the sort key to be the calendar day whichever separator is used. The stored text itself must stay untouched, because changing it on write or read would lose how the user typed it. Converting the dates to a canonical form at insert time is the obvious alternative, and I am avoiding it for that reason.

The ordering code itself lives elsewhere and still needs a look at where the key is built. The test should mix slash dates into the same member. "2024/05/02" must come out first for member 01, ahead of the dashed dates, and "2024/05/01" must land just above "2024-05-01". That tie between the same day in two forms checks the tie-break, which must put the later-inserted "2024/05/01" row ahead of the dashed one. "2023/01/07" must fall below "2023-12-31", and the empty date must still be last. The test should also check that the row at index 1 keeps SC_DATE as "2024/05/02" verbatim. The member-filtered readAll and findAll results should share one expected list.